The VBScript and JScript example and edge-case tests only run in 32-bit builds. They use the system cscript.exe, and under Wine that is a 32-bit process, so the 64-bit component is never driven from script at all. The same scripts should pass in every build. In 64-bit builds they should run under a script host of matching bitness. In 32-bit builds they should keep running under the system cscript. This matters because script clients are a main use of the COM component, and the 64-bit registration and type library go untested otherwise.

Right now the two script tests, TheScriptExamplesMoveTheMount and ScriptsMeetTheEdgeCasesWithoutAManager, sit inside an `#if !defined(_WIN64)` block. RunScript always launches `SystemProgram("cscript.exe")` with `//nologo`, the quoted script path and the arguments. The comment explains the guard: Wine's script host is 32-bit, so in a 64-bit build cscript would load the 32-bit component, not the one under test. The result is that 64-bit builds never exercise the component from VBScript or JScript.

The fix is a script host of the build's own bitness. I plan to have the build produce a small host executable that embeds the scripting engines in-process, with its path passed through an environment variable, `ZAVTOR_SCRIPT_HOST_EXE`. That matches how the scripts themselves reach the test, through `ZAVTOR_EXAMPLE_VBS`, `ZAVTOR_EDGE_JS` and the others, read with WindowsPath. The host itself, its build target and the variable's export still have to be written in the build files. My expected calling form is engine name first, "VBScript" or "JScript", then the quoted script path, then the script's arguments. Its output and exit code have to match what cscript gives with //nologo, because the assertions compare exact lines.

I could have picked a different system cscript per bitness, such as the SysWOW64 and System32 split on real Windows. I won't, because Wine only offers the 32-bit one, which is the reason the guard exists. So I'll make a list of hosts per build. 64-bit builds get only the own host. 32-bit builds get both "cscript" and "own host". That keeps the existing coverage under the real Windows Script Host and also checks that our host behaves the same as cscript on identical scripts. With that list in place the `#if` block goes away and both tests loop over hosts outside the existing loop over script variables.

RunScript gains a host parameter. For "cscript" it keeps the current command line. For the own host it chooses the engine from the file extension, comparing the lowercased last four characters against ".vbs" and treating everything else as JScript. This assumes every script path is at least four characters long. That holds for the files passed in, but an empty path would make the substr call throw. Several failure messages now include the host name so a failure in one host can be told from a failure in the other.

In the example test, each run registers under "vbs example" or "js example" and unregisters at the end. The check on `manager_.Registrations().back()` still applies after each host and script pair, since it only looks at the last registration. The edge-case test keeps its expected lines unchanged. That includes "versioned name created IZavtor" for VBScript against "object" for JScript, which comes from how each engine's typeof or TypeName reports a dispatch object. Our host has to load the same engines to give the same results there.

What the tests should pin down is that both hosts produce the exact five example lines, from "position 20.00 10.00" through the status line ending in "&devid=3" with led=off. They should also produce the eight edge-case lines, in both bitnesses. A 64-bit run through the own host is the new coverage. It proves that the 64-bit registration and dispatch work from script.